The face geometry header still names its mesh vertices as a plain enum with SHOUTY names. It also still carries a box-normalising helper that no longer belongs with head-angle arithmetic. The face-model code is moving to one consistent naming style for constants, so these vertex indices should follow that style. The header should hold only the head-angle geometry, so its purpose stays clear.

Today the header declares an unscoped `MeshIndex` enum with `MESH_FOREHEAD`, `MESH_CHIN`, the four eye-corner entries and `MESH_POINTS` = 468. It also declares `normalisedInBox`, which maps a picture-pixel point into a box with the origin at the lower left and y up. The surrounding face code, meaning the detector thresholds, tile scale, mesh and iris sizes and BlazeFace anchors, is being renamed to the `kName` style. Left alone, these mesh indices would be the odd ones out. I'll replace the enum with `inline constexpr int` constants of the same values (`kMeshForehead`, `kMeshChin`, `kMeshRightEyeOuter`, and so on). Plain ints fit better than an enum here, because the indices are only ever used as vector subscripts and as sizes, such as the bound in `headAngles`, the mesh contract's output shape and the tests' mesh vectors. Nothing treats them as a distinct type. I'll keep the comment on which eye is the picture's left.

`normalisedInBox` comes out of both this header and its source file. The header comment will then speak only of head angles. Before removing it, I still need to check every caller and see that they now get this mapping from elsewhere, probably the new service-coordinates code. Every user of the old names needs updating, including `headAngles` itself, the face pipeline's mesh contract and the tests' `turnedMesh` helper. The existing head-angle tests should pass unchanged, since the values are identical. They cover a turned mesh, a mirrored mesh that yields nothing, and a mesh of 468 coincident points that yields nothing.